When the user chooses to install the new version, install everything, or restore an earlier release in the release notes dialog, the host application asks itself to quit even if the installer never started. That can happen because the installer program is missing or cannot be run. The user then loses the running application with no installer taking over and no word of why. Wanted: the host quits only when the installer really starts. Otherwise the user sees a clear stop message giving the reason, and the application keeps running.

Today onInstallNew, onInstallAll and onRestore call LaunchInstaller and then requestHostQuit without looking at the result. LaunchInstaller already returns false when the command is empty, when findProgram finds nothing, or when the detached start fails, but nothing is shown. So a missing installer ends the host silently. Only the quit request follows the launch, so a success check there is enough.

I am putting the launch-and-quit step in one private helper, startInstaller, that all three handlers call. The helper quits only on success and otherwise shows the reason through m_prompt with the Stop icon and an Ok button, so the three paths cannot drift apart. For the reason, LaunchInstaller gets an optional QString out-parameter defaulting to nullptr, so existing callers stay as they are. Each failure fills in its own text: no program named; the program not found beside the host folder, on the search path or in the current directory; or the program path with the QProcess error string. The detached start moves to a QProcess instance because the static startDetached gives no error string. The message begins "The installer could not be started!", then the rule line and the reason, then says the application keeps running. The header now needs QStringList.

A test should remove the installer from the test folder, click installNewButton after answering Ok to the warning, and check several things. The host loop must not get its quit request, and the second prompt must start with the could-not-start text and contain the not-found reason. Its icon must be Stop. The test has to put the installer file back before it checks, so later tests still find it.